Messages shown in the task dialog can break their lines with CR alone or with CR LF, not just LF. A QLabel breaks only at LF, so such text shows without the intended line breaks. The dialog should show every line break, whichever convention the caller used, but the getters should still return the text exactly as it was set. The test file does not yet cover this, and it also has no test that a custom button becomes a command link and reports its result when the command-link option is on. Both behaviours should be covered by tests.

Right now setInstruction, setContent and setExpandedText pass the string straight to their labels, and the getters read it back from the labels. updateExpansion decides whether a detail exists by checking m_detailLabel->text(). So whatever the caller hands in goes to the label unchanged, and CR-separated text shows without the breaks, because a label breaks only at LF. I can't just normalise the string before giving it to the label. The getters read from the label, so they would then return changed text. That's why I keep the original strings in new members m_instruction, m_content and m_detail, return those, and give the labels a copy run through a small displayText helper. The helper turns CR LF into LF first and only then a lone CR into LF, so CR LF becomes one break and not two. updateExpansion should test m_detail instead of the label. clear() then calls the setters, so the stored strings are reset along with the labels. The instruction and content setters also show their label only when the text isn't empty.

For the test, the detail case should use mixed endings, "Details\rzweite\r\ndritte". The label should read "Details\nzweite\ndritte", which shows that CR LF gives a single break. expandedText() should return the input unchanged. The rest of detailOpensAndCloses stays as it is.

I'll also add a commandLinks test. It adds two custom buttons, sets TaskDialog::UseCommandLinks and opens the dialog. It checks that button(101) is a QCommandLinkButton, clicks it, and expects result() to be 101. That pins down that the option really produces command links and that clicking one gives the button's own id.